In the take-profit/stop-loss editor for a position, pressing Enter on the form as it opened does nothing at all. That is right for a form that already has levels, since it must not resend the same orders. On an empty form, though, the user gets no response, not even the message that says what is missing. Enter on an unchanged form should still show the form's validation message, while sending nothing.

Today the editor wires Enter through `saveOnEnterOnceChanged`, so `_save` runs only once a field's text differs from what it opened with. An unchanged form swallows Enter completely. `_save` is also the only place that parses the fields and runs `_validate`, so Enter on an empty form never gets its refusal shown. I can't simply call `_save` on unchanged Enter, because that would send the existing levels again, which the guard is there to prevent. I'll split `_save`: the parsing and validation part sets or clears `m_error`, calls `render`, and returns the parsed pair or nothing. `_save` then calls `doSave` only when the check passes.

The shared helper gets an optional `unchanged` callback, defaulting to empty, that it runs on Enter when no field has changed. Other callers, such as rename, keep their current behaviour. The editor passes a callback that runs the check but skips it while `isBusy()`, so it cannot disturb a save in flight. The check now also calls `render` when it clears an error. A test should confirm that Enter on an empty unchanged form shows the error and sends nothing, and that Enter on an unchanged filled form sends nothing.